Each checked call on a handle that has no descriptor held yet asks the kernel about the object twice: once to check its type before opening, and again after the descriptor is open and recorded. The second query repeats work already done. A freshly opened object should be checked from a single status, while one already held under a token still gets a fresh look.

Right now openForWorkAt probes the handle through an O_PATH descriptor and asks statx for STATX_TYPE only, just enough to refuse anything that is not a regular file or directory and to pick O_RDWR or O_RDONLY. openCheckedObject then throws that away. After the object is opened (with a possible read-only retry on EROFS, ETXTBSY, EACCES or EPERM) and passed to keepObject, or after an already-kept descriptor is found, it runs statx with STATX_BASIC_STATS on the descriptor. That status feeds the later checks, starting with the stx_nlink == 0 test that turns a removed object into ESTALE. On the fresh path this is a second query for the same inode.

I'll have openForWorkAt ask for STATX_BASIC_STATS on its probe and hand the result back through a caller-supplied statx pointer. For a file system handle, which has no probe, it stats the mount-root descriptor it just opened. openCheckedObject declares the statx up front and passes it both times, so the read-only retry overwrites it. It calls statx itself only when it reuses a descriptor it already holds. openForWork has no use for the status, so it passes a local and ignores it. The header comment should say that the status is the one seen just before the descriptor was opened.

Tests should cover these cases. A removed file must still give ESTALE, both when no descriptor is held and when a token already holds one. The read-only fallback must still work. A file system handle must still report its root's status.